The save-format parsing file and the Save As dialog do not match the project's formatting style. One-line for loops and if bodies sit on the same line as their condition, and namespace-closing comments use two spaces before the slashes. Bring both into line so reviews only show real changes.

Right now SaveFormats::nameFilters puts its loop body on the same line as the for. The closing comments for the anonymous namespace and for tandemscan have two spaces before the "//". In CFileSaveAsDlg, the check that puts the pattern back onto a translated filter is one long single-line if. In chosenPath, the append of the extension runs past the line limit. These are only layout problems. This looks like what the formatter produces with a one-space trailing-comment setting, a rule against short statements on one line, and a column limit. So I will match that output rather than pick a local style by hand, and I will leave the nearby `if (path.endsWith(...)) path.chop(1);` as it is.

Nothing about behaviour changes. Filters, the pattern fallback and the way the extension is added all stay the same. The tests that already exist for nameFilters and nameForFormat should still pass unchanged. No new test is needed beyond the formatter check accepting both files.